The tariff file today holds only the pay table of 2006, with records in fixed positions. The program checks the file against a fixed record count. Newer tariff tables (2024 onward, for example May 2026) cannot be supplied, and the program has no idea which tables the file contains. Some pay groups have no step 1, and the program cannot represent that. It should be able to use several tables, listed in a table list kept beside the tariff file. The length check should follow that list. A missing step should read as empty, not as a pay of 0.

Right now `Tarifdatei::aufsuchen` opens the first file it finds in the search locations and warns if the file is missing. It then compares the file size against a constant: `tarifsaetzeNoetig` records of `tarifsatzLaenge` bytes. `lesen` decodes the 27 little-endian 32-bit elements of a record with a loop of its own. None of this knows which tables exist or where each one begins. The 2006 table is hard-wired into the record numbering, and the required size cannot grow when further tables are appended to the file.

The builder now writes each table as a block of records: 2006 from record 200, the next table from 220, and so on. It also copies the table list next to the file. So I'll have `aufsuchen` load that list from `pfad_.parent_path()` and return it as a `Tabellenkatalog`. The required size then comes from `katalog.saetzeNoetig()` instead of the constant. Returning the catalogue from `aufsuchen` ties it to the file that was actually found, so the list and the file cannot come from different directories. A separate search for the list could pick them up from different places. When no file is found, I return an empty catalogue together with the existing warning. The byte decoding moves to `elementLesen` from the shared format header, so the builder and the reader use one layout definition and cannot drift apart.

Groups that start at step 2 get an empty cell in the CSV, which the builder stores as `keineStufe`. I'll add `gruppenentgelte`, which turns a record into pays for steps 1 through `tarifStufen` and leaves out any step marked `keineStufe`. I'll also add `gruppenentgelteLesen`, which uses the table's `satznummer(gruppe)`, so callers no longer calculate record numbers themselves. The 2006 data writes a missing step as 0, and that still reads as a pay of 0, not as empty. I keep it that way because that is what the data says. If the list is present but the file is shorter than the list requires, the existing warning fires, and the missing amounts read as 0 just as before.

The tests should cover several things. The built file's size should equal `saetzeNoetig()` times the record length. The standard table should have `satzbasis` 200. A golden byte layout for record 206 should match both the output of `elementSchreiben` and the built file. For May 2026, EGr. 1 step 1 should be empty while step 2 carries a value, and row 17 (EGr. 15) should hold the expected amount. There should also be a test for a file too short for the tables in its list. The callers of `aufsuchen` still need checking, since they now receive a value they can use.